MassLynx mass calibration with a squared (or higher) coefficient gives m/z labels that are one 32-bit step off. The squared key comes from squaring the 32-bit key. It should be the 32-bit rounding of the 32-bit key times the full 64-bit key, so labels match the expected values.

Right now `calibrate` takes the key as a `float`, so any higher-order term can only be built from the narrowed value. With coefficients {0.0, 0.0, 1.0} and key 483.5791244506836, squaring the 32-bit key lands on 233848.78125. The expected label is 233848.765625. Narrowing the key before multiplying drops the low bits that decide which 32-bit neighbour the product rounds to. So `calibrate` has to take the 64-bit key and form each power by multiplying the running 32-bit power by that 64-bit key, rounding to 32 bits at each step.

Callers such as `parse_function` probably need to pass the unrounded key, and I still have to check that. The linear case must not move: 500.0 with {0.1, 1.0} should still give 500.1F. The existing three-label check from `_FUNC001.DAT` also has to hold. The test pins the quadratic case to exactly 233848.765625F. It sits beside a comment naming the wrong result, so the rounding order stays fixed.